The exchange benchmark measures importing vCard and CSV files, but not exporting a book whose contacts still carry the cards they were imported from. That export merges each contact's fields into its stored card, which is the slower and more involved path, and its cost goes unmeasured. Add timings for exporting such a book as vCard 3.0 and as vCard 4.0, and leave no files behind afterwards.

Right now measureExchange imports the vCard 3.0 file into an empty target book and counts the contacts that differ from the source. It then imports CSV into the same target, which probably replaces the card-backed contacts. The only moment the target holds contacts together with their kept cards is between those two imports, so the export timings belong there. At that point exportBook takes the merge path for each contact, and that path is being reworked to run on the card's lines and to write our own card only when a line needs it. Timing it shows whether that rework pays off.

I open the target ReadWrite as a store::Database, wrap it in a store::ContactBook, and time exportBook with ExportFormat::vcard3 and then with vcard4. Both write to one scratch file, "again.vcf", in the same folder. The figures use the same baseline, kSqliteImport, as the other import figures. I scope the database so it closes before the CSV import reopens the file. Finally, "again" joins the list of files the function removes at the end.